The benchmark runner has no timing for the pocket catalogue. Its owned check and its search, both answered over HTTP, go unmeasured, even at the 1 000 000-volume size. The runner should time both answers at the regular sizes and under --large, so that regressions in these user-facing lookups show up.

Today main registers the browse, stats, search, exchange and migration measures for each regular data set. Under --large it prepares a 1 000 000-volume collection and registers only the load measures for it, then appends that size to loadOnlySizes. Nothing exercises the pocket catalogue. The header is getting a registerPocketMeasures(const DataSet&) declaration and two measure names, pocket_owned_check and pocket_search. I call it in both places: after the migration measures in the regular loop, and beside registerLoadMeasures in the large block. The pocket answers are the ones most likely to degrade with collection size, so the million-volume case is where they matter most. I also update the file's header comment, which says --large adds only the load measures.

What still needs a look is loadOnlySizes. Its name suggests the goal table treats the 1 000 000 size as load-only. If so, the pocket results at that size might be dropped or flagged as unexpected when the table is written. I need to check how goal_table consumes that list. A run with and without --large should show both pocket measures at every size it covers, and both should appear in --table-out.